The chart view's title strip measures its row height by taking the text extent of a hard-coded "B". The data-correction redraw also uses that measurement. Row height should come from the project's shared character-size measurement, so the title area follows the same sizing rule as other widgets.

Today vSetTitlePos selects the view font into a DC and sets the title height to dc->GetTextExtent("B").cy plus one. vRecvDataCorrect, which lives in another JWChartView source file, builds the row rectangle the same ad hoc way. The title layout therefore depends on one sample glyph measured locally, not on whatever standard the widget library uses for character size. If the two ever drift, the title band can be sized differently from other controls.

I'll switch both places to sizeGetChar(dc) from WidgetLib/CharSize.h. I'll cast its cy to int, since its return type is probably not plain int. The font selection and restore stay as they are. Each source file needs the include. The +1 in vSetTitlePos stays, as does the check in vRecvDataCorrect that the items fit. A test should check that both paths now produce the same row height for a given font and that the title layout looks unchanged for the default font.